Signed 16-bit TIFFs, such as elevation maps, do not get the treatment that 16-bit unsigned TIFFs get: they are not read as float values and their heights come out wrong. They should load as float grey or RGB, with the order of heights kept, so negative heights stay lowest. The header comment that lists the supported formats should describe them.

This file's header comment lists how each picture kind turns into channel values. Today 16-bit PNG and TIFF are covered only as unsigned: each channel times 1.5259022e-5, which is 1/65535 in single precision. Signed 16-bit TIFF is the usual layout for elevation data. It is handled by the TIFF reader, which sends only the UINT sample format at 16 bits through the float sample path. Signed samples would probably fall through to libtiff's 8-bit RGBA reader, and that loses both range and sign.

I want signed samples to take the same float path. Scaling v/32767 would give values below zero, so instead I shift v by 32768 and then apply the same 1/65535 factor. That way -32768 reads as 0, 0 as about 0.5 and 32767 as 1, and the ordering is kept. The TIFF reader needs a signed sample type. The comment here needs a new entry. Tests should check exact values at both ends of the range, strictly rising order, and grey as well as planar, tiled, bottom-up RGB layouts.